When an element's simple content has type xs:QName, the generated class keeps the text as written, prefix and all. That prefix means nothing once the document's namespace declarations are gone. The content should be held as a namespace-qualified value. On read it should resolve against the element's in-scope namespaces, and on write it should be turned back into a prefixed name.

Today HeldTyped refuses QName along with NOTATION, so QName simple content is never held typed. It falls back to text, and the prefix in it goes wherever the object goes, detached from its declarations. Both simple-content binding paths and NillableHolder pass Holder::Inner, the same holder a union member gets, so the generator cannot tell simple content apart. I'm adding a distinct Content holder and dropping QName from HeldTyped's exclusions. The declaration then carries a qname flag, the emitter writes it as "qname", ClassInfo::SimpleContent passes it on, and TextValueInfo stores it as qname_.

In Read, I resolve the converted value against the element when qname_ is set. The exception is text that is the constraint's own default (same data pointer as constraint->Text()), because that uses the schema's prefixes and not the document's. Write asks the writer to give the name a prefix. Tests should round-trip a prefixed QName and check that a defaulted one is left as written.